The command entry point in `ew::cmd` is spelled `Execute`, which breaks the lower-camel-case naming that the rest of the namespace uses (`runVersion`, `runSync`, `buildTree`). Rename it to match so that callers, the headers and the tests all read consistently.

Right now `ew::cmd` has two `Execute` overloads. One takes the arguments, the `Io`, and a `Handlers` struct. It checks the desktop guard, builds the command tree over a `Storage`, and returns the outcome status. The other leaves out the handlers and forwards to the first with a default `Handlers{}`. Everything around them follows the lower-camel convention, such as `runVersion`, `parentProcessName` and `desktopGuard`, so the capitalised name stands out. I am doing a plain rename to `execute` rather than adding a lower-case alias next to the old name, because keeping both spellings would keep the inconsistency alive.

Both declarations change: the public one in the header that also declares `runVersion`, and the handlers overload beside the `Handlers` struct. `main` changes to call `ew::cmd::execute`. The dispatch tests need their `using` declaration and direct calls updated, and their comments too. Behaviour is untouched, so I am not adding a test. The existing dispatch and version tests only need to compile and pass against the new name. A grep for any remaining `Execute` references is still worth doing.